The acceptor's descriptor-leak test (StopEndsTheLoopAndNoDescriptorIsLeft) reports a leaked descriptor that is not a real leak. The logger opens its file lazily on the first logged line, which is the refusal's. The test should count only what the acceptor itself leaves open.

StopEndsTheLoopAndNoDescriptorIsLeft takes openDescriptors() as a baseline once the gRPC server is up. It then runs the loopback acceptor, stops it, and compares the count again. Somewhere in that run a refusal gets logged. Since the logger opens its file on its first line, that file descriptor first appears between the two counts. It stays open afterwards, so the test counts it as a leak even though it belongs to the logger.

The simplest fix is to emit one LOG_INFO line through runtime/Logger.h just before taking the `before` count. That makes the logger open its file up front, so the baseline already includes it. I prefer this to loosening the comparison by one: an off-by-one allowance would also hide a genuine single-descriptor leak. I also prefer it to closing or resetting the logger, which would probably need an API the test shouldn't rely on. A short comment should explain why the log line is there, so nobody deletes it as noise. The assertion itself stays as strict as it is.